When a transfer saves a terminal's records to the movement and backup files but the terminal never gets its acknowledgement (the link drops, or the program stops first), the next run reads the same records again and saves them twice. The saved-but-unconfirmed records should be remembered per terminal and confirmed first, so every record reaches the files exactly once.

Today `TransferFiles::save(lines)` writes one journal entry holding only the movement and backup paths and sizes. It marks the entry Saving, then Saved after both appends. `confirmed()` just removes the journal. That entry is enough to cut the files back after a failed append. But it does not say which terminal or which log records the save covered. So after a lost confirmation, nothing tells the next run what to acknowledge. The entry is also a single one, and a run goes through several terminals. I'll make the entry carry the terminal plus the log start and count. `save` will take a `DeliveredRecords` alongside the lines, and the journal will be kept per terminal: `put`, `forget(terminal)`, `unconfirmed(terminal)`.

`TransferFiles::unconfirmed` hands the caller back a `DeliveredRecords`. The run can then call `ConfirmLogRead` with it before reading, and call `confirmed(terminal)` only once that succeeds. The terminal key has to be stable across runs and must not hold the password. `SaveJournal` needs matching changes, and every caller of `save` must pass the records. The cut-back on a failed backup append stays as it is. A test should pin down several things: after a save with no confirmation, `unconfirmed` returns the same terminal, start and count. After `confirmed`, it returns nothing. Another terminal's note is left alone. An empty `lines` writes no note.